The icon picker dialog needs to load icons from files the user chooses. That includes files with long paths, because the open dialog allows names of any length the file system accepts. Today the logic that turns a long name into one the shell's icon functions can open exists only inside the graphics code, where nothing else can reach it. The picker and any other caller that hands a file to ExtractIconEx, SHGetFileInfo or LoadCursorFromFile should be able to use it too. Otherwise long paths silently show no icons.

SystemFileName currently sits in the anonymous namespace of this graphics source file. It converts the UTF-16 name with WStr. If the name is shorter than MAX_PATH, it returns it unchanged. Otherwise it asks GetShortPathNameW for the short form of the extended-length path. It accepts the result only if the call succeeded and fit the buffer. It strips the \\?\ or \\?\UNC\ prefix back to a plain or \\ form, and uses the short name only if that is under MAX_PATH. In every failing case it falls back to the original name, and the icon call then finds nothing. The logic is fine. The problem is only that it has internal linkage.

The new icon picker takes file names from the open file dialog, which gets a buffer large enough for very long paths. It then feeds those names to the shell icon functions, so it needs exactly this conversion. I'd rather move the existing function out of the anonymous namespace and declare it in the header next to ColorToRGB than copy it into the picker. A copy would drift, especially in the prefix handling. The body stays byte-for-byte the same. The explanatory comment moves to the header declaration and gets broadened to name the three shell calls it serves. The function now lives after the namespace closes, which is fine because the local helpers that use it are defined inside the namespace and see the declaration from the header.

Beyond the header declaration, the picker source needs to call it wherever it extracts icons or loads cursors from a chosen file. Tests should pin down a few cases. A name under MAX_PATH passes through unchanged. A long name whose short form fits comes back without the \\?\ prefix. When no short name exists, the original long name is returned.